The source files disagree with the project's formatting rules. Some statements are broken across lines where they would fit on one. Others run past the column limit. Reformat them so the code matches what the formatter produces and later diffs carry no layout noise. Behaviour must stay exactly the same.

In Vorn2LutHandler::writeAtom, the call to core().export3dLut breaks its arguments after codes.data(), with the rest aligned under the opening parenthesis. The formatter would instead break after the assignment's equals sign and place the whole call on one indented continuation line. The same pattern occurs in Vorn2LookFile::saveLut3D. That file also has over-long single-line statements, such as the length check in setUserLutDesignDataKey and the one-line setCRC, which need wrapping. The long dashed section-banner comments are split by comment reflow.

I am reformatting by hand to match the formatter rather than changing the formatter configuration, because the rest of the code already follows the current rules. Only whitespace and line breaks change. The arguments kMeshPoints, kLutInterleaved and kScaling, the node parameter, and the throw on a non-kNoError code all stay identical. Since nothing semantic moves, existing tests should pass unchanged. A formatter check in CI would be the useful guard against this drifting again.